Explodable objects are missing from a few systems that other world objects already take part in. When the player shoots one with ammunition that counts toward accuracy, the shooter is never told it was hit, so accuracy statistics miss these hits. Their intact and destroyed models are not enumerated for lightmapping, so neither state gets baked lighting. Some of their event handlers also appear to pass the wrong type when deferring to the parent, so part of the inherited behaviour runs wrongly. The same goes for generators built on top of them. All three should work like other objects.

Right now ExplodeObject_WeaponHitHandler only adds the hit's fDamage to vDamage and, once the threshold is reached, zeroes nDelay. It never looks at who fired or with what. Other targets probably tell the shooter through the human "hit by you" event when the ammo has isUsedForAccuracy set, and that is how accuracy gets counted. I'll read the ammo type from the hit info's second weapon-data slot. If there is a shooter and the ammo is marked for accuracy, I'll fire Human_GetHitByYouQTaskEvent at the shooter, passing a pointer to a pointer to a reference to this task. The receiving handler only reads that reference, so a QReference on the stack is enough and I don't need a registered one. The existing early return stays, so exploded objects and objects with a negative threshold still report nothing. The damage bookkeeping stays as it is.

The base-handler calls in ExplodeObject_UpdateAttachmentHandler and ExplodeObject_DeSerializeHandler pass SectorInteriorObject_GetQTaskType(). The generator's Base helpers make the same mistake one level down by passing ExplodeObject_GetQTaskType(). QTask_TriggerBaseHandler takes the caller's own type and runs the parent's handler. Passing the parent's type therefore probably skips a level of the chain. For the generator, that means the explodable object's own handlers are bypassed entirely. I'll pass ExplodeObject_t.eType here and Generator_t.eType in the generator. Using the module's own type, rather than naming the parent, also keeps these calls right if the hierarchy changes.

For lightmaps I'm adding a handler for LightmapInfo_GetEnumerateLightmapVirModelsEvent. The object may carry its own lightmap task as a child. In that case only that task should enumerate it, so I return early when the first child of the lightmap type is not the caller's ptLightmapTask. When the object has a level task id, I name entries from a copy of the caller's enumeration: nObject is the id, nSub starts at 0, the intact model gets letter 1 and the destroyed model letter 2. With no id (negative), both models write straight into the caller's enumeration. After the intact model I bump nSub. After the destroyed model I bump it again only in the no-id case, so the two models' names can't collide and later objects keep moving forward.

The destroyed model is enumerated only when zDestroyedModel differs from zModel over EXPLODEOBJECT_NAME_SIZE characters. If they are the same, I copy the five intact lightmap pointers into apDestroyedLightmap so the wreck keeps the same lighting instead of none. Either way, I copy the intact pointers into the RigidDynCubeObj's apLightmap. The rendering side probably reads from there, and ExplodeObject_SetExploded probably needs to swap to the destroyed set when the object blows up; that still needs a look. The handler has to be linked in ExplodeObject_Open and declared in the header. The file also needs the includes for qreference, human, lightmapinfo and ammotype.

I chose not to give each model its own id or register separate tasks. The enumeration already carries object, sub and letter fields, and using the letter to tell intact from destroyed keeps names stable across bakes as long as the level id is stable.

Tests should cover four things. First, an accuracy-counting hit on a live explodable raises the shooter's hit count, while a hit with non-accuracy ammo, with no shooter, or on an exploded object does not. Second, deserialising and attachment updates now run the full parent chain, and a generator's events reach ExplodeObject's handlers. Third, enumeration produces distinct names for intact and destroyed models both with and without a level id, and produces a single entry with shared pointers when the two model names match. Fourth, an object with its own lightmap child is skipped by any other lightmap task.